Two things go wrong in the player today. First, if a new input or output name is given while playing, the player closes that side before choosing a module for it. When that choice fails, for example with an empty name, the command returns an error but the player still claims to be playing, with nothing left to play. It should report that it has stopped, once. Second, position ranges are unsigned 32-bit on the wire, but a large range gives wrong or negative offsets. Reported offsets should stay between zero and the range, rise steadily during playback, and reach near the range by the end.

In player_input_open and player_output_open, an open side is closed first through player_input_close or player_output_close. After that, player_store_name and then decoder_input_select or decoder_output_select can fail, and both failures return early without touching player->state. A player that was playing keeps saying so with no input or no output behind it, and every play turn probably fails from then on. The failure of decoder_input_open and decoder_output_open already has its own branch, which I still need to check. For the two early returns I call player_set_state(player, PLAYER_STATE_STOPPED) before returning. Re-opening the old name is a tempting alternative, but the user asked for a new source, and silently reviving the old one would hide the error. The test should rename each side while playing, using an empty name. It should expect CV_ERROR_INVALID_PARAMETERS, state STOPPED, and exactly one PLAYER_STATE notification carrying STOPPED. That relies on player_set_state notifying only once per change, which is probably how it behaves.

The position problem has two causes. CV_MSG_SET_INPUT_POSITION_RANGE casts the unsigned range to int, so anything above INT_MAX wraps negative. player_frame_done then multiplies a float fraction by the range as a float. A float cannot hold large ranges exactly, and the cast back to int can overflow. I make position_range and last_position uint32_t in the struct, store the range as given, and do the arithmetic in double. The result is clamped: zero at or below zero, the range itself at or above the range, truncated otherwise. The clamp matters because a fraction below zero or above 1.0 would otherwise give an offset outside the range.

The test sets the range to 0xFFFFFFF0 and plays a short mp3 to the end. It checks that every reported offset carries that range, never decreases, never exceeds the range, and that the final offset passes nine tenths of it.